When the main window is closed with several files open and the user cancels the save prompt for one modified file, the exit should stop right there. No further prompts should appear. The cancelled file should stay open with its edits, and the window should remain open.

The test opens two files, "e1.krm" and "e2.krm", and edits only the second. On exit, the unmodified first file should close without asking. The second should raise a single message box, and Cancel should abort the whole exit. The main window's close handling probably walks the open files and asks each one to close. I need to check whether a cancelled close breaks that loop and rejects the close event. If it doesn't, the remaining files get closed or prompted anyway, or the window closes regardless. The fix belongs in the frame's close handling: it should return false on the first refusal and leave the files already closed as they are, rather than pre-checking every file.

The test pins down four things. frame_->close() returns false. Exactly one box text is recorded. Files() contains only the second file. That file still reports TextModified().